Host-call failures in the platform layer come back as bare uint16_t DOS error numbers. Callers and comments therefore traffic in magic values like 2 and 3. Errors should carry a named, typed DOS error, so a wrong number can't slip through and the meaning is clear where it is used.

This internal header declares MissingEntryError and HostCallError. Both return uint16_t, and the comments say "2" and "3" for file-not-found versus path-not-found. The same raw numbers run through the rest of the platform layer. ResolvePath reports through a uint16_t* error, the attribute calls return uint16_t, and the program-start code keeps its own kStart* constants that duplicate the DOS values. Because the type is only an integer, any number can be returned, the intent has to be looked up, and two parallel sets of constants can drift apart. I am moving to the shared DosError enum from platform/dos_error.h and including it here. That gives one vocabulary instead of adding more named integer constants.

These two helpers change signature. Their definitions, and every caller that stores their result in a uint16_t or compares it with 0, need updating. Where a real number has to reach a DOS register, probably a conversion is needed, and I still need to look at those places. Tests should check that a missing file in an existing directory gives kFileNotFound. A missing parent, or a parent that is a regular file, should give kPathNotFound. Other errno values should still map through DosErrorFromErrno unchanged.